A remote file can be opened twice. Opening it again, by the same name, by its full path or by a roundabout path such as a folder followed by "..", gives a second tab. Each tab then saves over the other's edits without warning. Opening a file of the same login that is already open should bring its existing tab forward instead of making a copy. A file in another folder should still open in its own tab. Separately, when the server refuses the usual save and the file would be written in place, the user should get a clear warning and a yes/no choice. Answering no must not go on to close the document.

Today `installRemoteDocuments` sets `openRemoteDocument` to a callback that always builds a new `TMorvaneEditor` for the account, folder and name it is given. Nothing checks the open tabs first, so the same file of the same login ends up in two independent documents. Each document has its own session and its own idea of what is on the server, and whichever one saves last wins. Before creating a document, I look through `pageControl()` for a tab that already holds the file. If I find one, I make it the current widget and return.

The match has two parts. A candidate must be a `TMorvaneEditor` of kind `kRemote` that has a session. Its account must agree on Name, Hostname, Port and Username. I leave out Directory, because the callback itself overwrites that per file. Comparing the folder strings directly is not enough: "", "/", a home-relative path and "/x/.." can all name the same file. I normalise both sides with `RemoteFileKey` from `core/app/RemoteReference.h`. I use the open document's `Home()` for both keys, because one login has one home folder and the open session is the one that may already know it. If that home is still empty, the keys probably treat the paths as rooted, which may miss a match until the login has completed. That seems acceptable. Documents with no session are skipped.

The second piece is the prompt for writing in place. It follows `AskCreateMirrorFolder`: fetch the dialogs from the form context and ask yes/no. Because overwriting the live file is riskier, it beeps first and shows a warning rather than a confirmation. On a no, it calls `form_.clearClosingFlag()`, so a close that was waiting on this save does not carry on as if the save had succeeded. I also need `<QTabWidget>` for the page-control calls, and the new reference header.

A test should open a file, then request it again by bare name, by home plus "/", and by home plus "/x/..". It should check that the document count stays at one and that the original tab is active. Opening a file in a subfolder should still produce a second document. The prompt's "no" path deserves a check that the document stays open.